The "Report" request gets slow for addresses with many objects. For every object it sends a separate database query for that object's installed devices, and then each device's readings are looked up separately too. Round trips grow with the number of objects and devices. The devices of all objects of the address should be fetched together, and the reading lookups should be prepared for all of them at once. The response must stay exactly the same: the same devices per object, in id order, at most 100 per object, with the deviceId and resCode filters still applied.

Today reportObjects walks the object query and, for each row, calls reportDevices with that object's id. reportDevices runs its own select over DeviceTable, ModelTable, ManufTable and InstallTable, restricted to that object, to actual installs and to ConnectType <> 1, plus the optional deviceId and resCode filters. It orders by device Id with "limit 100" and calls reportDevice for each row. So an address with N objects costs N device queries. It also re-reads TimeShift from the address for every object, and the SlotBuilder only learns about each device when that device is reached, so it cannot prepare the reading searches for all devices together.

I want one device query for all objects. reportDevices will take the list of object ids, put them into an "in (...)" clause through sqlIdList from db/sqltext.h, and add i."ObjectId" to the selected columns. It will order by ObjectId and then Id. The other listing code is moving to the same shape: a periodDevices that reads all objects' devices at once and keeps a hash of row positions per object. I will follow that so the two paths look alike. I wrap the distinct select in an outer "select * from (...) x" before ordering, as periodDevices does. Within an object the order is still by device Id, as before.

The per-object cap cannot stay as a SQL "limit" once several objects share one query, so it moves to the client. While stepping through the result I record each row's position under its ObjectId in a QHash<qint64, QList<int>>, and I stop adding once a list has kDevicesPerObject entries. That constant is 100 here, the old limit. Because rows arrive sorted by Id within each object, the first 100 kept are the same 100 the old query returned. reportObjects then looks up each object's positions, seeks the shared query to each one and calls reportDevice as before. It computes timeShift once, since it does not depend on the object.

Before the object loop I call builder.expectDevices with the Ids of the whole device query so the builder can set up its search windows in one go. This covers rows past an object's cap too, so the builder may prepare a little for devices that are never reported. That costs some extra work but changes no output. A device installed in more than one of the objects shows up once per object, because ObjectId is part of the distinct row. So the id list may repeat, and expectDevices probably tolerates that. It still needs a look.

Edge cases. If the address has no objects, reportDevices returns true without running a query. The devices query is then never executed, so I need to check that columnIds on an unexecuted query simply yields an empty list. An object without devices gets an empty value from the hash and so an empty "devices" array, as before. seek() to an earlier row only works on a query that is not forward-only, so I must confirm that db().newQuery() does not set forwardOnly. Otherwise the positions are useless. The error code 132 passed to select stays the same.

A test should fix the output as identical to the old behaviour. Take an address with several objects, one with more than 100 actual devices, one with none, and a device installed in two objects. Check that each object lists its devices in ascending Id with exactly the first 100 where it has more, and that deviceId and resCode still filter. Check that the number of device queries no longer grows with the number of objects.